A head's play-mode box in the editor moves the head selection whenever its value changes, whatever changed it. Host automation, a scene recalled on the beat and a loaded state can quietly jump the selection to another head, and pitched MIDI notes and the field view then follow the wrong head. The box should still show its parameter's current mode in all these cases, with the editor open or not. Only the user's own choice in the box should select that head. Tests should cover each way a play mode can change.

The play-mode box probably does two jobs from one change handler: it writes the chosen mode to the head's parameter, and it sets the processor's selectedHead to that head. The box is also refreshed from the parameter when something else changes the mode. If that refresh goes through the same handler, any outside change to h1–h6 playMode selects that head. That is the bug. Automation arrives from the audio thread, scene recall commits on the beat, and setStateInformation rewrites every parameter, and each of these ends up moving the selection.

My fix separates the two sources. The box has to follow the parameter whoever changes it. But when the editor writes that value into the box, it must not count as a user choice: the refresh should go in without a notification, or under a guard the change handler checks. The selection then moves only from the path that handles the user's pick.

I considered deciding this in the processor, for example in a parameter listener that selects the head. The processor cannot tell a host's automation from the editor's write, so that only moves the problem. The editor is the one place that knows a person made the choice.

Automation from the audio thread is the awkward case. The box must not be touched there. It must catch up on the message thread, so the test sets the parameter from a spawned std::thread (hence the thread include), joins it, and then delivers pending messages. Automation on the message thread is a separate row, because there the refresh may run synchronously. The scene row turns on play and scene quantize and stores a scene holding mode 3 with head 2 selected. It then resets the mode, recalls, processes past the next beat at 120 bpm, and commits the active snapshot by hand, since the processor's timer would do that. The state row saves with mode 3, resets, and loads. In the test, the user's choice is imitated with setSelectedId, as the box's menu does. The fix therefore cannot treat every notifying setSelectedId as a refresh. Only the editor's own parameter-to-box writes must be quiet. I also check that arranging the case before the editor opens leaves selectedHead at 1, so storeScene and getStateInformation do not disturb it either.

I'll add this as a table of cases, like the existing CommandTable suite, named after each case so failures read clearly. Each row gives the box id, the mode the box and parameter should show afterwards, and the expected selection. Head 2 (index 1) is selected at the start. For the four non-user rows the selection stays at 1, while the box index and the parameter equal the new mode. The two user rows check that picking id 3 on h4 gives mode 2 and selects index 3, and that picking id 2 on h1 gives mode 1 and selects index 0. The h1 row makes sure the user choice selects the head whose box was used, not a fixed one.

Besides the editor's handler, the scene recall and state load paths probably need a look. Anything that restores selectedHead itself should be deliberate and should not come through the box. Because the act step in the recall case uses ASSERT_TRUE, the test returns early on a fatal failure instead of reading a half-applied state.